The world's bundle of play-session state, which holds the laser slot counter, tick count, typed-key buffer, sway base positions, max_x and the half unit width, is reached as `world.main`. That name reads like the main window and says nothing about what the bundle holds. It is renamed to `play` across the code. The tests still reach through the old name, so they have to follow the rename so the suite builds and keeps checking the same behaviour. Nothing else about the behaviour should change.

In this test file the tests read and write session state through `c.world.main`. That covers `SwayBaseX(0)` after steering with arrows and the mouse, `TypedKeys` being emptied after the debug cheat, and `LaserSlot` set to 15999 to force the wrap when a shot goes into a taken slot. Since the member is now called `play`, every one of these accesses has to change, or the file no longer compiles.

The fix is a plain rename at each use. The tests test behaviour: sway positions of 1225, 4550 and 2000, the empty typed-key buffer, and the dropped shot after the wrap. None of that changes, so I keep every expected value and comment exactly as it is. I could keep a `main` alias on the world so old call sites still build, but two names for one object is the confusion the rename is meant to remove. I go for one name everywhere.

The other test files in the suite use the same pattern, such as the laser tests, the game-start tests, the window tests and the drawing tests. They need the same rename for `LaserSlot`, `TickCount`, `max_x`, `SwayBaseX`, `TypedKeys` and `HalfUnitWidth`. I should probably search the whole project for any `.main.` access I might miss. This includes any place where `main` means something else and should stay. No new test is needed. The existing tests should pass unchanged once everything builds against the new name.